The mode and polarity fields in the program's settings still hold bare integers. The read-back tests set and check them as 3, 0 or 2, which says nothing about which mode or polarity is meant. It is also easy to get wrong: polarity 0 is the inverted setting, which is easy to misread. The mode and polarity fields should hold named values, and the read-back tests should say what they mean, such as duty cycle, burst or inverted. The behaviour under test must not change: unknown or unanswered keywords keep their value, and the controls show that kept value.

In the read-back tests, `st.SystemSettings.SystemMode` is set to 3, `ChannelSettings[2].Polarity` to 0, and `ChannelSettings[1].Mode` to 2, and they are checked with `EXPECT_EQ` against those same integers. The settings model is moving to typed values for these fields: system mode, channel mode and channel polarity. Once a field is a scoped enum, assigning an int no longer compiles, so every test that writes or compares these fields has to use the named values.

The mapping must keep the existing positions exactly, because the tests also check combo-box indices. System mode 3 is duty cycle, and `SystemModeSel->currentIndex()` is still expected to be 3. Polarity 0 is the inverted setting, and `ChPolaritySel[2]->currentIndex()` is still expected to be 0. Channel mode 2 is burst. The index checks stay as plain ints, since `currentIndex()` returns int. I only convert the state fields and leave the widget assertions alone. I could cast the numbers into the new types in place, but named constants are the point of the change and read far better.

The tests' meaning must survive. In `UnknownKeywordKeepsIndexAndIsWrittenAsReceived`, the stale control is set to index 1, and the inverted value has to be kept and shown back as index 0. In `GeneratorFallingSilentGivesZerosAndAsksWhatToDo`, unanswered numbers fall to 0, but the unanswered mode keyword keeps burst. That is why the comment beside that check stays. Comparing scoped enums with `EXPECT_EQ` compiles. Failure output may print less helpfully unless a printer exists, which I should probably check.

Other places change with this. The pulse-train tests and the enabling tests need the same conversion. The enabling tests still need out-of-range modes such as 7, so some helper must build a mode value from a raw number. The train engine's `TCounter::Mode` switches on channel-mode values, and T0's modes share the channels' positions, with Continuous matching Normal. The hard-coded caption lists should move to the shared keyword table. I should still confirm that the read-back code itself stores keywords into these typed fields without changing their positions.